The main window assumes every GDI call succeeds. If the process runs short of GDI handles, the title font, the band's blue brush, the orange line's brush or the program icons can come back null. The dialog then paints with a null brush and sets null icons. If the monitor query fails, the window is centred on an all-zero rectangle. The results window's bold VAT total row has the same blind spot. The windows should still look sensible under these failures, using system colours, fonts and icons. Cleanup should also stay correctly ordered without hand-written teardown.

Today `on_init` creates the title font, the band's brush and both icons, and never checks any result. It passes them straight to `WM_SETFONT` and `WM_SETICON`. The `WM_CTLCOLORSTATIC` branch returns `m_title_brush` as is. `erase_background` fills the band with that same brush. For the orange line, it creates a new brush on every paint, fills, and deletes it, again without checking. The destructor destroys the window and then deletes the four handles by hand. The order is correct, because the controls borrow these objects, but only because someone wrote the lines in that order. `place_centred` ignores the return of `GetMonitorInfoW`. On failure `rcWork` stays zeroed and the window lands at a meaningless position.

I want owning handle types, the ones in gdi_handles.h, for the font, the brushes and the icons. Then release happens on its own and needs no explicit calls. I have to check that each type releases with the right call: `DeleteObject` for fonts and brushes, `DestroyIcon` for icons. The ordering then comes from the language. The destructor body runs `DestroyWindow` before any member is destroyed. So as long as the handles are members, they outlive the window that borrows them. I'll say so in a comment in the destructor and another next to the members. I'll also keep the orange line's brush as a member, created once, rather than paying for a create and delete on every erase.

For failures I'd rather degrade than abort. If the font fails, I simply don't send `WM_SETFONT`, and the band keeps the dialog's font. If the blue brush fails, `title_band_brush` returns `GetSysColorBrush(COLOR_HIGHLIGHT)`. `title_band_colour` must give the matching `GetSysColor(COLOR_HIGHLIGHT)`, so the text background agrees with the fill. If the orange brush fails, the line is just skipped. For icons, the shared `IDI_APPLICATION` from `LoadIconW(nullptr, ...)` is shown instead. It must never be put into an owning handle, since it must not be destroyed. The same rule applies to the system colour brush. Folding the two icon sizes into one loop over a small table keeps that rule in one place.

In `place_centred` the fallback is a chain. The rectangle starts as the screen's size from `GetSystemMetrics`. It is replaced by the monitor's work area when `GetMonitorInfoW` succeeds. Otherwise it is replaced by `SPI_GETWORKAREA` for the primary monitor. If that also fails, the call leaves the screen rectangle in place.

`ResultsDialog::drawVatRow` needs the same treatment. It asks the list for `WM_GETFONT`. A list that was never given a font answers null, so `GetObjectW` fails and the code builds a bold font from a zeroed `LOGFONTW`. Instead I'll fall back to the stock `DEFAULT_GUI_FONT`. I'll return `CDRF_DODEFAULT` if either `GetObjectW` or the bold font's creation fails. The bold font becomes an owning handle too, and its manual delete in the destructor goes away. The header needs the new include, the helper declarations and the member types. Declaration order matters less than I first thought, because the window is destroyed in the destructor body, but the members should still sit before the owners that use them.

Testing GDI exhaustion directly is awkward. What a test can pin down is the handle types themselves. They should release exactly once on reset and on destruction, and a null handle should be falsy and release nothing. The fallback helpers are small enough to check by injecting a failed brush: the colour and brush pair must stay consistent. Beyond that, I'll exercise the window by hand with icons and fonts forced to fail, to confirm it opens, paints and closes cleanly.